A folder scan has no cheap way to tell whether it is about to walk into a known mount point, from fstab or automount, that has nothing mounted on it. Entering such a folder can stall, or it can make an empty directory look like a missing disk. A scan needs to learn, before it descends, which such idle mount points lie below the folder it starts from. That has to work when the folder is reached through a symlink, and it has to fail clearly when the mount tables cannot be read.

Today the volume header has QueryMountPoint and QueryVolume, and both ask about one path at a time. A scan would have to query every folder it enters. I want one call, UnmountedMountPointsBelow, that reads only the mount tables. It uses LoadTables for the current system roots, then UnmountedMountPoints over the mounted and known entries. It returns the idle points strictly below the folder as sorted paths relative to it, such as "/usb", so the scan can test each folder by its path alone. When nothing is idle it returns at once. The folder itself is excluded. The root folder keeps the full path rather than cutting off a prefix.

A folder reached through a link has to match by its real path as well. I resolve it with realpath inside RunBounded under VolumeQueryLimit, so a slow disk cannot hang the call. I match against both the cleaned path and the real path, then remove duplicates. Tests should pin down the cases through a link, with a trailing slash, at the point itself, and when the table cannot be read (kGeneralFailure). They should also check that entries from earlier calls are cleared.